When the flashing tool cannot open the USB device because this user lacks permission, the failure message repeats the tool's misleading "no device found" line. The message should name the access problem and give advice on fixing it. When the person stops the update, the progress should read "stopped" instead of "failed".

Today lineEnded only runs errorIn over each whole-character line and keeps the last error, and the last error after the whole image was written. The tool first says it may not open the device, sometimes only as a warning, and then says it found no device. So lastErrorLine ends up holding the wrong message. The tool's error detection cannot be counted on to catch these lines. I let the caller pass in the phrases to look for, matched case-sensitively as substrings. The first matching line is kept, trimmed, so a later "not found" line cannot replace it. The check works on the same whole-character view errorIn gets, so a cut-short line still reads as text.

Progress also gains a Stopped state, so stateName has to return "stopped" for it, or it would fall through to "unknown". VerdictSummary and the status panel use the captured line and the new state. A test should cover several things. A warning-level access line followed by a not-found error is captured. The first match wins over later ones. An empty phrase list captures nothing. stateName(Stopped) returns "stopped".